If I hold note keys and the window loses focus, the sounding notes are cut off, but the key releases go to the other window. When I come back and press one of those keys again, it should sound a fresh note, and it should not be ignored as if still held.

Today, when the entry window is deactivated while keys are down, every sounding note gets a note-off (the -65, -67, -64, -60 releases already expected before `showActive()`). The key-up events then go to the other window, so the entry code probably still records G and the others as held. Pressing G again after returning is likely read as an auto-repeat of a held key and swallowed. The silence part works. The held-key bookkeeping is what goes stale.

The fix I want is to forget the held keys at the same point the notes are silenced on focus loss. That keeps one source of truth and avoids guessing on a later press whether the key is "really" new. The test should return to the window, play "+G -G +H", then open the `Combo3` popup. It should expect 67, -67 and then 69, -69, which pins down that G strikes again and that H still sounds and ends silenced.